The message box's body text wraps and shrinks, but at 375 pixels wide it is still allowed to grow to 150 pixels tall. The longest notice in the exam room, the case-analysis instructions, has to fit well clear of the buttons. The text should stay within a tighter height, 114 pixels, for both long texts.

Today the message box test only requires that a long text, once shrunk below the 19-pixel type of lblText, has a heightForWidth(375) of at most 150. That bound is loose enough to let wrapped text crowd the buttons. The real worst case is the case-analysis notice: a CR-separated pair of paragraphs of Chinese instructions, much longer than the existing sample. I want the layout to hold both texts under 114 at width 375. The cleanest way to guarantee that is probably to let the font shrink further or to fit the text to that height, instead of just raising the box.

The notice uses "\r" as a line break, and the message box turns CR into line breaks, so the extra hard break adds height that a fit by character count alone would miss. The fit has to measure the real wrapped height. The test should build an Information box with that exact notice and check that lblText's heightForWidth(375) is at most 114. It should also keep the first sample's text under the same bound, and still check that its font is smaller than 19 pixels.